The RSA key encoder and decoder each spell out the order of the key fields on their own. The public key list appears once for encoding and once for decoding, and the private key list the same way. The private list has eight entries that must follow RFC 8017 A.1 exactly. If someone edits one copy and not the other, encoding and decoding disagree quietly, and keys no longer round-trip. I want each key type's field order written down once and used by both directions. The encoded and decoded bytes must stay exactly as they are today.

Right now Ry_Encode_PublicKey and Ry_Encode_PrivateKey each build a local C array of Field from the key struct and pass it to encodeKey. Ry_Decode_PublicKey and Ry_Decode_PrivateKey build a matching array of MutField and pass it to decodeKey. encodeKey and decodeKey are templates on N and take a reference to a C array. So the eight private key members, modulus through coefficient, are typed out twice, and the two public members are typed out twice too. Nothing ties each pair of lists together. If the order differs between them, it still compiles and still produces DER, but a decoded key would have its integers in the wrong members.

The underlying need is a single source of truth for the field order of each record. The difficulty is that the two directions need different element types. Encoding reads through Field from a const key. Decoding writes through MutField into a non-const key. A plain shared table of values can't serve both. I'll write a small function template for each key type, parameterised on the field type F and on the key type. It returns the fields in encoding order. Because Key is deduced from the argument, a const RyRsaPublicKey yields const members, which Field accepts. A mutable key yields mutable members for MutField. Asking for MutField from a const key should fail to compile, and that is the behaviour I want.

A C array can't be returned by value, so the helpers return a std::array sized 2 for public and 8 for private. That means encodeKey and decodeKey change their parameter to a const reference to std::array of Field or MutField with the same N. N is still deduced, so the internal Field mags[N] buffer and the loops over i < N stay the same. The element access via fields[i] works the same on std::array. I need to include array. I considered a table of pointers to members shared by both directions. But that fights the const/non-const split and, probably, the different struct types of the two keys. The template keeps the types checked by the compiler.

Lifetime is the edge case worth checking. Each call site now passes a temporary std::array straight into encodeKey or decodeKey. A temporary bound to a const reference parameter lives until the end of the full expression, which covers the whole call. The Field and MutField elements refer into *key, which outlives the call. The null checks on key, outLen and der still run before *key is dereferenced, so building the array comes after validation as before. The withVersion flag stays false for public and true for private, unchanged.

Nothing else in this file should need touching beyond the four entry points and the two template signatures. The PKCS#1-to-8 conversion and other callers of encodeKey or decodeKey, if any, still need a look. Any that pass C arrays would have to switch to std::array.

A test should pin down round-tripping and byte stability. Encode known public and private keys and compare them against fixed DER vectors, which proves the order matches RFC 8017. Decode those vectors and check that each member, especially prime1 against prime2 and exponent1 against exponent2, lands in the right place. Also encode the decoded result and get identical bytes. The size-only measuring path, with a null out, should report the same length as before.